Case-blind string comparison is on the hot path: every key lookup by the model and the generator goes through `iequals`, and each call builds two upper-cased copies of its arguments only to compare them. Lookups should get cheaper while matching exactly as they do today, for ASCII and for two-byte Latin-1 letters such as umlauts.

Today `iequals` first rejects strings of different size. It then compares `toUpper(a)` with `toUpper(b)`, so every lookup allocates two strings. I want to compare byte by byte in place and produce, for each position, the byte `toUpper` would write there. ASCII a–z move down by 32. A 0xC3 byte opens a pair, and the byte after it is mapped down by 0x20 when it lies in 0xA0–0xBE, except 0xB7, the division sign, which must not turn into 0x97, the multiplication sign. I have to check this against `mapCase<true>` so the in-place walk gives the same answers as before. Each side needs its own "pair open" state, carried from the start of its text. The byte after a pair is closed must be read as a fresh byte, and a 0xC3 that ends the string simply opens a pair that never closes.

Tests should cover mixed-case umlauts, the ×/÷ pair staying unequal, and a lone 0xC3 at the end against a different byte. They should also cover an ASCII letter right after a finished pair still being case-folded. Related lookups elsewhere, `ValueList::valueOf` and the catalogue row searches, are worth a look for the same kind of needless copying.